Two problems need fixing. Blocking calls, such as waiting for the main thread, a notification server, an HTTP answer or a helper process, can currently be made from a thread that turns an event loop. That loop then stalls, or deadlocks when it is the loop being waited on. Such a call should be caught where it happens. Separately, keychain failures are not visible. A real store error should reach the log, but an absent item is a normal answer and should not be reported as one.

Today `Plataforma::no_principal_e_esperar` runs `f` inline on the main thread. From any other thread it simply waits on a condition variable. If that other thread turns its own loop, and the main thread's work ends up needing that loop, the two wait on each other. The default `notificar_e_esperar` calls `notificar` and returns, with nothing to stop it being called from a loop thread. The same hazard exists in the GTK notification path, HTTP decisions, the update helper and the channel's full-queue wait. So I include `comum/laco_principal.hpp` in the header and call `guardar_espera` with the call's name at each blocking entry. I do this in the default `notificar_e_esperar` here and, probably, in the overrides and the other call sites. One shared guard is better than ad-hoc checks, because every site then reports the same way under a readable name. The header comment on `no_principal_e_esperar` gets a line stating the rule.

For the keychain, I name the "no item" text as `COFRE_SEM_ITEM` and document it on the keychain section. That way a caller can tell "nothing stored" apart from a store failure. The keychain code can then log only real failures, each distinct text once, capped at a fixed count, plus one line when the store answers again.

Tests should check three things. First, `guardar_espera` fires for a wait made from a non-main loop thread. Second, calling on the main thread still runs inline. Third, `COFRE_SEM_ITEM` is never logged as a failure, while other texts log once until the store answers again.